Datasets offer only the fields stored in their own records. We need lookup fields: a field whose text comes from another dataset, found by matching key fields. Users add one by name with AddLookupField before opening. Writing such a field picks the matching record in the other dataset and sets the keys, and a grid column on it offers the other dataset's values in a drop-down. A grid also has to draw each row with field reads that see that row, without moving the cursor or disturbing a pending edit, so that read handlers and lookup text come out right per row.

Today BuildFields rebuilds the field list only when the field definitions' version moves, and every field is a data field with a slot in the edit buffer. FindField scans the list case-insensitively from the start on each call. CurrentText returns the edit buffer while editing and otherwise the record at m_recNo. SetCurrentText writes the buffer, sets m_modified and sends RecordChange. Nothing can say "read as if this other record were current", so a grid drawing rows other than the current one can't let reads go through CurrentText.

For lookups I keep a list of definitions on the dataset, and BuildFields turns them into fields placed after the data fields. A change flag makes BuildFields run again when a definition is added even though the definitions' version hasn't moved. AddLookupField refuses on an open dataset. It also refuses a name that a data field or an earlier lookup already uses, calling UpdateFieldDefs first so the data names are current. Lookups look up fields by name on every read now, so I give FindField a map keyed on the lower-cased name. The map is filled with emplace, so the first of two fields with one name wins, the same as the old scan from the start. Rebuilding destroys TField objects that controls may still point at. So before the clear I send a FieldListChange, and DataEvent has to pass it even under DisableControls. FocusControl, a request rather than a notice, gets the same treatment. The first source that takes a focus request ends the loop.

Reading a lookup goes through TextAt. It gathers the key texts from this dataset and scans the source dataset for a record whose lookup keys match, then cuts the result to the field's size. A key that is itself a lookup counts as missing, so no chain of lookups can loop. A closed source, a missing field, a result list that isn't exactly one field, or key counts that differ all give "". GetFieldList splits on ";", trims each name, keeps the order and gives nullptr for a name it can't find. StartEdit must skip lookup slots when filling the buffer, and FieldText sends lookups to TextAt rather than the buffer.

Writing a lookup goes through its keys. If any key is missing or read-only, it throws "cannot be modified". "" clears every key. A value equal to the text already shown leaves the keys alone, since two source records may show the same text and the user's key shouldn't jump to the other one. Otherwise I find the first source record whose cut result equals the value, or throw "'v' is not a valid value for field 'f'". Then I write each key through SetCurrentText, so each key sends its own RecordChange before the lookup's own.

For drawing I use an RAII TDrawingRecord that saves the previous drawing record and flag and restores them on exit, exceptions included, so nesting works. A negative index means kCurrentRecord. I chose this over moving the cursor because moving would fire events, upset the state and risk a pending edit. While a record is being drawn, CurrentText and HasCurrentRecord answer for it. Writes throw, since a handler would read one record and write another.

The header needs the new declarations, and the grid and in-place editor need wiring for row drawing, a data list and an edit length limit; I should look over those too. Tests should pin down several things. Lookup text per record, including with the source closed. Writing by result text, the invalid-value message, and the unchanged-text case. The duplicate-name and open-dataset errors. FieldListChange arriving while controls are disabled. Reads during drawing, and their restoration after an exception. A write during drawing throwing. First-wins FindField with duplicate names.